The resource, memo and graphic lists each keep their own copy of the same reference-count bookkeeping and count saving and loading. They have drifted apart: a resource list loading a stored count of 0 or less keeps it. All three should behave alike, with any count below 1 treated as 1.

The resource list template in the header writes the "RC" and "RN1".."RNn" value list inline. On load it takes each read count as is, so a stored 0 or negative value survives. The rich-text side already has PrnSaveReferenceCounts and PrnLoadReferenceCounts, which clamp to at least 1 and keep the given count when an entry is missing. Those helpers sit in the rich-text functions file, which the template cannot reach without a dependency in the wrong direction. The graphic source probably includes the rich-text header only to get them. I'll move both helpers into this file, next to StringToPen, with their declarations in this file's header. That way the template, the memos and the graphics all share one format and one clamp. std::max needs <algorithm>.

With that done, the graphic source can drop its rich-text include. The shared owning list with Append can then take over the memo and graphic lists' Get, IndexOf, RefCount, Release and Clear. One subtlety: loaded.Add merges equal items, so a loaded count may already be above 1 before the stored value is read. A test should round-trip counts through save and load. It should also check that a stored 0 or negative value loads as 1, that a missing RN entry keeps the pre-read count, and that the byte layout of the saved counts is unchanged.